Our own embedded pages use settings compiled into them, such as the API base URL, download base URL, ChatGPT download page URL and support email. They should see the values the running process actually uses. The test build's gateway is only known at run time, so the pages can point at the wrong place.

Right now build_app_context fills in the assets and the default window icon, and nothing carries the process's settings to the page. The shell now holds a page_settings_json string in AppContext and hands it to page_settings_script when it builds the bridge content manager. It injects that script into the top frame only, for allow-listed pages, and only when the resulting script is non-empty. So what is still missing is filling that string here. I build an ordered_json object from the settings accessors, using the same key names as client/settings.json so the page reads a familiar shape. Then I serialise it with to_json_text, which needs the json header, while the settings accessors need the settings header.

If the string stays empty, the page keeps its compiled-in values, which is the intended fallback. All four values are text, matching what the context field describes. A test should check that the context's JSON holds exactly these four keys with the live settings values.